The namespace test host starts from the real machine's /etc and filesystem, seen through overlays. On a machine that is itself a kiv host, or that ran kiv's tests before, the host inherits whatever kiv left there: kiv's accounts and groups with their ids, kiv's configuration and state directories, and its sudoers drop-ins. Tests that create kiv's accounts and files with chosen ids and contents then collide with what is already present, or behave differently than on a fresh machine. A test host should start as a fresh host would, with only the machine's system accounts and with kiv's directories absent, so results do not depend on the machine.

Right now NamespaceHost mounts each path in options_.overlays as an overlay. The machine's directory is the lower layer, and the upper and work directories sit under a per-host base. That keeps the machine's own files from changing, but everything the machine has is visible inside. useradd and groupadd run against a copy of the real passwd and group files. Where kiv, kiv-* or agent-* accounts already exist, they fail or hand out different ids. Paths like /usr/local/etc/kiv or /var/db/kiv* show up already populated.

The fix belongs in the overlay setup, before the mount. Whatever sits in the upper directory at mount time takes precedence over the lower layer, so I can prepare that directory and never touch the machine. I'll add two options to NamespaceHostOptions: ownAccounts, on by default, and hidden, a list of paths.

For accounts, when the lower layer is "/etc", I write filtered copies of passwd, shadow, group, gshadow, subuid and subgid into the upper directory. The system names come from the third field of passwd and group. I keep ids below 1000, plus 65534 for nobody/nogroup, and drop kiv's names. shadow, subuid and subgid follow the user set. gshadow follows the group set. The member lists are cut down to surviving users: field 3 of group, fields 2 and 3 of gshadow. Each copy keeps the owner and mode of its source. A missing file is skipped, and a source that is not a regular file is an error rather than something followed. I open the target with O_NOFOLLOW.

I could instead have removed lines with userdel inside the namespace, but that would run the machine's tools against kiv state and depend on their behavior. Filtering text is simpler, and it is deterministic. I'll expose WriteOwnAccounts in the header so a test can check it directly.

For hiding, each hidden path that lies under an overlay's lower directory gets a whiteout in the upper layer. That whiteout is a character device with number 0/0, which overlayfs reads as "gone". Any parent directories it needs in upper are created with the lower's owner and mode, so the merged view doesn't change permissions. A last component ending in "*" expands to every matching entry in the lower directory, which covers /var/db/kiv*.

Some paths need care. If any parent on the way is not a real directory, for example /var/run as a symlink, I leave the path alone and report success. Nothing sits there anyway, since /run is a fresh tmpfs. Entries that don't exist on the machine get no whiteout. An existing whiteout (EEXIST) is fine. The default list covers /usr/local/etc/kiv, /var/db/kiv*, /var/run/kiv and both zz-kiv-root sudoers drop-ins.

Every failure path sets why_ with a "namespace: " prefix, removes any cgroup already created, clears cgroup_ and returns, matching how the constructor already bails out. I need sys/sysmacros.h for makedev and set for the name sets.

Tests should pin down WriteOwnAccounts on synthetic inputs. It should keep root, daemon-style ids and nobody. It should drop an id 1000+ user and kiv, kiv-x and agent-y. It should strip members from group and gshadow, and preserve mode and owner. A missing shadow should not fail. A symlinked source should fail. At the host level, a machine with a kiv account and a /usr/local/etc/kiv directory should show neither inside. useradd kiv with a chosen uid should then succeed.